When the program picks the number of teeth for a shaft span measurement, a given span outside the reach of the first pick is not handled well. The calculation only tries one tooth more or less. If the standard pick never settles, it falls back to the pick at x = 0, even when that gives a shift whose caliper lands off the flank. Round trips from span back to shift can therefore fail, or return different teeth than went in.

The "W < Wmin" and "W > Wmax" fatals should also name the part, the number of teeth and the span range, so users can see what to change.

At present, CalcSplineJoint repeats CalcSplineJointOnce while the number of teeth is chosen before the shift. When a round ends fatal, it looks for exactly one error whose text is exactly "Fatal  : W < Wmin !" or "Fatal  : W > Wmax !". It then steps t.k[1] by one, down or up. Anything else breaks out, and the code resets t.k[1] to the first pick and calculates once more. This fails in a few ways. A span can need a different number of teeth than the neighbour tried. The standard pick can flip without settling within kMaxStandardRounds. And the fallback first pick can produce a shift far away, for example 8 teeth at 45 degrees and 28 teeth giving x -1.33 with the caliper off the flank. There is a quieter fault as well. Each try can choose balls and hub teeth, and those stay in t.Dm and t.k[2] for the next try, so later tries do not start from the input.

I want to restore the shaft ball, hub ball and hub teeth before every try, wrapping CalcSplineJointOnce in a small lambda. When the rounds end fatal or without agreement, I search over every k from 1 to t.z[1], ordered by distance from the first pick. A stable sort keeps the smaller k first on ties. I skip any k whose span range at x = ±kShiftLimit does not contain the given W. That range check becomes a helper shared with ShiftFromSpan, so the two agree exactly. For each remaining k, I calculate and skip it if the result is fatal. I return the first k whose caliper touches the flank. If none does, I return the first k that calculated. If nothing fits at all, I return the first pick, so its fatal message is what the user sees. A final run of the lambda then leaves the engine in the state for the chosen k.

The flank test already exists inside CheckSpanContact, which still needs the same test. I move it into SpanContactOnFlank so the search and the warning share it. CheckSpanContact used to return early for k <= 0. After the change the calculation leaves k at least 1, and the header comment should say that.

Extending the ±1 step would be simpler, but it still depends on matching exact error text. It also cannot prefer a flank contact over a mere solution. Once the messages carry extra detail, string matching would break anyway.

ShiftFromSpan's fatal will append the part, k and the range between its two end values, formatted with LengthStrN(3, …) and the length unit. That means the exact-text comparisons in CalcSplineJoint must go, and they do, since a fatal now just breaks. Any other code or tests matching the bare "W > Wmax !" text still need a look. A refused-input test now expects the "(2)" suffix.

Tests should pin down several things. Round trips with the teeth left open must return the same shift, the same t.k[1] and t.k[2], and a WFinMax that matches the span formula at the finishing shift. The x 1.3 case, where the span lies beyond 4 teeth, should be covered, along with the 45-degree, 28-tooth case where 8 teeth fall off the flank. A case where only 1 tooth reaches the span should pass with the off-flank warning rather than a fatal. A hub span beyond its single-tooth range should give the new message.